The configurable standings report stores its three sort keys as text: column codes written as decimal text, and the ascending flags as "Y". Every caller that sorts standings from a saved report has to turn those strings into sort keys by hand, and it is easy to get wrong. The standings sort should accept the report settings directly and read the codes the way the stored text gives them. Ordering players by point totals should also get faster for the usual case where totals sit close together, while keeping exactly the current order.

Today OrderByTotals fills an index vector with iota and runs stable_sort on descending totals. That is O(n log n) and keeps equal totals in index order. Pool totals usually fall in a narrow range, so a counting sort fits better. I find the lowest and highest total, starting both at 0 so the range always includes zero, and work out the span in long long. When the span is at most 8n+64, I bucket each player by highest - total, so larger totals come first. I prefix-sum the bucket starts and place the indices in increasing order. That keeps ties in index order, just as the stable sort does. A wide span would make the bucket array too large, so in that case I fall back to the existing stable_sort. Since the span is small whenever the counting path runs, highest - t cannot overflow there. The existing differential test against the reference probably already covers this path, but I should check that it produces both narrow and wide spans.

For the report, the sort functions only know StandingsSortKeys. I add a helper that reads each SortFields entry as trimmed bytes and takes its leading digits as the code, giving 0 when the text is not a number. It stops taking digits once the value reaches 1000, so the int cannot overflow. The ascending flag is true only when SortAscending is "Y". A SortStandings overload then takes the ReportRecord and forwards to the key-based sort, so callers never parse the strings themselves.

In the header I forward-declare ReportRecord and include the full definition only in the source file. A test should check that "5", "19" and "0" give those codes, that "N" and "Y" map to descending and ascending, and that "x" gives code 0.